The add/edit tournament wizard is split across several source files, and each one carries its own copy of the picture file-dialog filter and of the label-recolouring code. Consolidate these duplicates into one place so the pages stay consistent and easier to maintain, with no visible change in behaviour.

In the chips page, CalcChipAmounts recolours lblChipAmount by hand: it copies the label's palette, sets WindowText from OleColorToQColor, choosing 0x80FFFF when MatchesStartingChips holds and 0xFF otherwise, and applies the palette back. The main wizard file already has a setTextColor helper that does exactly this, but it sits in an anonymous namespace, so the chips page cannot reach it. The same kind of duplication affects PictureFilter, which is defined identically in two page files. I am moving both into the shared wizard header as inline definitions in namespace wizard, and that header then needs to include OleColor.h. Inline is the right choice because it avoids multiple-definition errors across translation units, which a plain header definition of the function would cause.

The chips page then calls setTextColor with the same colour choice it used before. The local PictureFilter goes from both page files, and the other uses should resolve to the shared one through the header, which I still need to confirm. While I am here, I am dropping the closeEvent override, since it only forwards to QDialog, along with its declaration and the QCloseEvent include. A test should check that the chip amount label's WindowText colour is unchanged in both states and that the picture dialogs still use the same filter.